Extraction's -i mode needs to take indexed PNGs and code the palette indices exactly as the file stores them. Today the PNG reader only gives back a 32-bit colour image. Going back from colours to indices cannot be trusted: a palette can hold the same colour at two indices, and index 0 may be transparent. The reader should be able to return, on request, the per-pixel indices of an 8-bit indexed PNG, its palette with alpha, and its size, for interlaced files too. Callers that only want the colour image must see no change.

Today png_decode parses the chunks, inflates the image data, sets the filter stride and hands off to produce_image. For each pass and row, produce_image calls convert_row, which writes four bytes per pixel into a new image buffer. For a colour type 3 file, that step is where the palette lookup happens, and the index bytes are never kept. The extraction side now has index-based coding (code_indices, and find_trim_origin taking an IndexView). That coding must be fed the original indices. Matching colours back to entries would fold a repeated colour, such as entry 9 equal to entry 3, onto one index.

I'll add an optional out-parameter to png_decode and keep the old one-argument form as a thin forwarder that passes nullptr, so existing callers keep the same result. The indices get copied in produce_image, right where convert_row reads each unfiltered row. That is cheaper and more reliable than a second decode or a reverse colour search. I only do this for colour type 3 at bit depth 8. There a row byte is a pixel index, so the copy is direct. Lower bit depths would need unpacking, so for them the indices stay empty. Interlacing needs care. A pass row covers only that pass's columns, so each byte has to go to y times width, plus start_column, plus k times column_step, in a buffer I size and zero-fill up front.

The palette goes out as 256 ARGB words. The alpha comes from palette_alpha when transparency_present is set, and is 255 otherwise. I also copy palette_entries, so callers know how many entries are real; unused entries are probably zero in the state. The output has to end up in a clear state on every path. I reset it on entry, again if produce_image returns nothing, and again in the bad_alloc handler. Width and height are set only once an image has actually been produced. The header declaration and the extraction callers still need updating.

The test should go through the writer's png_encode_indexed with a random palette that has a repeated colour, with index 0 both opaque and transparent. It checks the indices come back exactly, palette_entries is 256, index 0's alpha follows the transparency setting, and the repeated entries keep their colour. It should also compare against libpng's decoding of the same file.